Creating groups and subgroups as categories in the Tray store can leave a category stuck for good. When a create request goes out and no answer comes back, that category is never asked for again. Because the store has no way to look a category up, nothing can clear it, and every later send fails on it. Category creation should go back to a plain request on each send: ask the store, take the id it returns, store it, and acknowledge the queue row. A missing category should not block the queue.

Today `CriarCategoria` runs each group and subgroup creation through a `TCriacaoDoItem` built on a `TCriacoesNaLoja` record. `AtualizarGrupos` and `AtualizarSubGrupos` each open one, typed `TTipoCriacao::Grupo` or `SubGrupo`. The record is keyed by the group code, or by group code, underscore and subgroup code. If `criacao.Criar()` returns false, the code skips the POST and takes the id from `criacao.IdNaLoja()`. Otherwise it POSTs to `categories/`. On a 4xx answer it marks the record refused, and on success it marks it created with the id. After the ERP has stored the id, it tries `pCriacoes.Apagar(chave)`.

The comment says why: the store offers no lookup, so a category that was asked for and never answered is not asked for again. That is also where it fails. When a request went out and the answer was lost, the record probably holds no id. `Inteiro` then gives nothing, and that branch skips the "A loja Tray não devolveu o id da categoria" check, which sits only on the POST path, so the code goes on with an empty `id` on that send and every send after it. With no lookup, neither the store nor the ERP can ever settle that entry, so the group or subgroup stays stuck until someone clears the record by hand. For categories, a possible duplicate in the store is the smaller harm. A category the queue can never get past is worse.

So I am taking the record out of this path completely and not trying to patch the "asked but unanswered" branch. One alternative is to keep the record and retry after some age. That still needs a rule for when a missing answer means nothing was made, and the store gives no way to check. Without a lookup, the record cannot make that call safely, so it does not earn its complexity here. What remains is simple. It builds the body with `GetGrupoToPayLoad`, POSTs it, and calls `Recusada(r)` on any failure. It reads the id from the JSON, throws the same message if the id is missing, and then goes on as before. The id is stored first, the early return on that failure stays, then comes `TSucessoConfirmado`, `ReconhecerCategoria` and the success log.

There is one edge case to accept plainly. If storing the id in the ERP fails, the queue row is not acknowledged. The record used to keep the id so the next send could reuse it. Now the next send will POST again and can make a second category in the store. The existing comment already describes that risk. I keep the store-before-acknowledge order, which is what stops the row from being acknowledged without an id. The lost-answer case behaves the same way: the next send simply asks again.

Other changes follow from this. The signature loses the `TCriacoesNaLoja&` parameter in the declaration as well, along with the comment above it that refers to the hub's creation record. Both callers stop building `criacoes`. Any entries already stored under the Grupo and SubGrupo types will now go unread. I still need to check whether anything else reads them or whether they should be cleaned up. I also need to check whether this class still uses `TCriacoesNaLoja` anywhere else, for example for products, before touching includes.

Tests should pin these points:
- A group or subgroup with `ID_Loja < 1` always produces a POST to `categories/`, even when an earlier attempt for the same code got no answer.
- A 4xx or other failed response goes through `Recusada` and writes nothing.
- A successful response with no `id` raises the exception with the masked body text.
- On success, the id is stored before `ReconhecerCategoria` runs.
- A failure to store the id returns without acknowledging the row.
- A subgroup whose parent has no store id still stops before any request.